Programs that sample a formula in x and y alternately, such as surface rows and columns or plane maps, should reach machine code after the same number of runs as a one-letter formula. A program laid out again from an equal tree, as searches and integrals do on every scan, should pick up machine code already made for that formula on its first run. It should not sit interpreted until it has counted its own runs again. A formula never run before should still wait for its runs.

Translate(p) builds a byte key from the flat steps and looks it up in the native cache. If it finds the key it returns the stored code. If not, it calls NativeEmitter::Translate, evicts the oldest entry when the cache is full, and stores the new code. Because every call may emit and insert, callers can only reach it once a program has proven itself "often run". A fresh program from an equal tree therefore cannot reuse code the cache already holds.

I will add a cachedOnly flag. With it set, Translate returns the cached code on a hit and nullptr on a miss, with no emitting and no eviction. A new program can then probe the cache at its first run for free, and the run-count threshold still guards emission. The stub for builds without native code needs the same signature and keeps returning nullptr. Callers and the header declaration still need a look; the counting of runs when x and y alternate probably lives elsewhere too. A test should check three things. Two-letter programs turn native after the usual count and give the tree's exact bytes. A re-laid equal formula runs native at its first run. A never-run formula stays interpreted.